The per-branch price dialog sizes its scrolling list of values from the list's own content, up to a fixed 380 px cap. On tall windows it wastes space, and on short windows it crowds out the rest of the dialog. The list should instead fill whatever height the window actually allows.

Right now `_bangunIsi` sets the scroll panel's minimum height to the smaller of the list's size hint plus 4 and 380. That ties the height to the content and to a constant. The window never enters into it. A short list gives a cramped box, and a short window can't shrink it below what the content asks for. Since `_bangunIsi` has no idea how big the window is, I'll pass the window's height into the `IsiHargaCabang` constructor as `tinggiJendela` and keep it in `_tinggiJendela`. The caller `tampilkanDialogHargaCabang` reads it from `konteks->window()->height()`. The title, note, message and buttons take roughly 300 px with the frame, so the list gets the height minus 320, clamped to between 160 and 420.

The clamp handles two extremes: a very small window still gets a usable 160 px list, and a huge one doesn't stretch the dialog without limit. The value is captured once at construction, so a later window resize won't update the list. I'm accepting that for a modal dialog. A test should check that a 600 px window gives 280, and that the minimum height stays pinned to 160 and 420 at the extremes.